The QFFmpegUtil benchmark claims to compare our encoder against the ffmpeg command-line tool "with the same settings", but the tool is held to one encoding thread while our encoder sets no thread count and leaves libx264 free to choose its own. The headline ratio therefore compares unlike work and flatters or misjudges the encoder. The anchor should match what the encoder really does: one scaling thread, with libx264 choosing its threads. We still want the figure against a tool held entirely to one thread, reported beside it under its own label and counter.

Today the benchmark builds one argument list for the tool from `FfmpegToolRun::InputArguments` and `EncoderArguments`, which default `threads` to "1". That default adds both `-threads 1` and `-filter_threads 1`. Each iteration runs the tool with the benchmark's timing paused, times it, then times QFFmpegUtil encoding the same pictures, and feeds both into a single `BenchFigures::Ratios`. The file's header comment repeats the claim that the tool runs on "one thread".

That claim is wrong for the encoder side. The encoder never sets a thread count on libx264, so libx264 chooses its own, just as the tool does when not told otherwise. Only the scaling runs on one thread. So the "same settings" anchor is really a stricter, single-threaded run, and `x_anchor` does not measure what its label says. The fix belongs in `EncoderArguments`. `-filter_threads 1` should always be there, because the tool's scaler runs in its filter threads and ours scales on one. `-threads 1` should appear only when asked for. A free-form threads string invites exactly this mismatch, so I will replace it with a small enum, `Threads` with `AsTheExport` as the default and `OneThread`. Callers then say which comparison they mean instead of passing magic strings. The export benchmark's `ToolArguments` and `Anchor` need the same switch. Its separate "tool with its own choice of threads" run goes away, because the default anchor now is that run.

I don't want to throw away the one-thread comparison; it is still informative. In this benchmark I will build two lists over the same raw input and output path. Each iteration runs both tools under their own `Clock`, still paused, and checks for failure only after both have run and been timed. It then adds the single measured encode time to two `Ratios`, `runs` and `againstOneThread`. Both get printed and reported, as `x_anchor` and a new `x_one_thread`. Running the two anchors back to back right before the encode keeps all three under the same load.

There are edge cases. Both tool runs write the same `tool.mp4`, so the second must overwrite the first. That probably holds through the input arguments, but it still needs a look. If either run fails, the benchmark stops with "ffmpeg failed", as before. The tool runs in its own process, so its CPU time never reaches our clock. I'll say so in a comment so that nobody reads the CPU ratios as like-for-like. The header comments in both benchmarks and in `FfmpegToolRun.h` must be reworded to match.

A test should pin down `EncoderArguments`. With the default it must contain `-filter_threads 1` and no `-threads`. With `OneThread` it must also contain `-threads 1`. In both cases it must still end with `-f avi` and the output path.